The dump tool can summarise, list, show, export and report on time-list entries. It has no way to look at the bytes an entry actually stores. Add a `--raw K` command that prints entry K as a hex dump under its decoded packet header. For a record, it should print the record's words instead. This lets people check the stored data directly when a decoded view looks wrong.

In parseDumpOptions, each command is an `else if` branch. The branch parses the entry with parseEntry, refuses a second command through commandGiven, and records itself with setCommand. `--report` and `--export-dump` also consume an output file. `--raw` only needs the entry number. I'll give it its own Command::Raw and follow the same pattern. The check `i + 2 >= args.size()` makes sure the archive path still follows the number. A bad or missing number gets "--raw takes a time-list entry number (see --help)". Combining it with another command gets "--raw excludes the other commands". Then I skip past the number. The usage text gets a two-line entry for `--raw K`.

Outside this file, the Command enum needs Raw. main needs a case that checks the range with inRange and returns 2 on failure, like the export case does, and then calls printRaw. Tests should pin down:
- the parsed entry and archive;
- both error messages;
- the usage substring;
- a packet's header followed by a hex dump with a short last row padded;
- a record's words;
- a note for a time node, which holds no bytes;
- the out-of-range exit code.